Opening the audio devices window, refreshing its lists, or starting a microphone or speaker test currently does the device work right away on the UI thread. A slow audio host therefore stalls the interface. The window should open at once with the saved choice, and lists and test streams should arrive later. A late result must not land in a window where the user has since moved on.

Right now the action handlers call the host directly. RefreshDevices calls refresh_device_lists, StartMicrophoneTest calls begin_microphone_test, StartSpeakerTest calls begin_speaker_test, and OpenDevicesWindow resets the window and calls open_devices_window on the host. All of these block the frame. I want each handler to become a single call into the audio layer: open_devices_window_soon, refresh_devices_soon, and begin_device_test_soon with a Direction. The checks for whether a window exists and whether there is a host move into those calls, so the handlers no longer touch ports.audio.host. The heavy work goes through run_audio_job. It builds a step that runs on the UI thread when the job is finished.

The tricky part is staleness. Lists can simply land in whatever window is open when the step runs. A test result has to be tied to a ticket taken when the test begins, and it is dropped if the window is gone or its ticket has changed. That drop needs a look at what renews the ticket: choosing another device, starting the other test, refreshing, or closing should all overtake the pending test, and a dropped test must keep no open stream. The test deadline should be counted from when the result lands, not from the click. I keep the comment about resetting an open window first so its tests stop before new lists are read. A test should run the real job thread against the scripted host and cover each way an action can overtake a test, including a check of the deadline.